Two kinds of stored state are trusted blindly. First, the watch history file saved beside a source file is written through whatever sits at its name: if that name is a symbolic or hard link, the IDE overwrites the file the link leads to rather than its own history file. Second, toolbar positions and widths and docked-window float and child geometry are read from the settings store as raw integers and applied as they are, so corrupt or hand-edited values can put windows at absurd places or sizes. The history should only ever replace the IDE's own file, and stored geometry should be kept within sensible ranges when read.

Today SaveWatchHistory builds the Watch and cbWatch lines and hands them to replace_file_contents, reporting a failure once per file through the reported set. That helper writes the contents to whatever is at the name, so a link planted at the history file's path gets followed and the target is overwritten. The history file is ours, sitting beside the source, and nobody expects a save of watches to change some other file. The bookmarks and library index writers have the same need, so I want one shared helper, write_own_file, that puts a fresh regular file at the name and drops any link that was there instead of writing through it. Here that means swapping the call and adding a short comment on why. The once-per-file error report stays as it is, and the reason string from the new helper still goes into the message.

The read side has a different problem. ReadToolbarValues and ReadDockState take width, X, Y, the Float Left/Top/Width/Height and the Child values straight from ReadRegInteger. Those are plain int32 values from a file that can be edited or damaged, and Qt geometry calls either accept nonsense or overflow when they add a position to a size. I don't want to add range checks separately in each place. I'd rather have two small functions in a new StoredRanges header: stored_coordinate for positions, which may be negative because of multiple monitors, and stored_size for extents, which must not be negative. The editor's ApplyPlacement and the settings code's new size reader can then use the same bounds. I apply them around each read instead of inside ReadRegInteger, because that function also reads flags and enums where clamping would change the meaning.

Where the helpers are applied matters. In ReadDockState the default passed in is the current placement value, and clamping the result also brings an already out-of-range default into range. That is harmless and probably what we want. Window State is read a few lines further down and is left alone here, since it is an enum that is checked separately. The visible and floating booleans stay as they are.

The header has to be included here. The other call sites include it as settings/StoredRanges.h, so this file probably lives in the settings folder. write_own_file needs to come from FileReplace.h, which is already included, so I still have to check that it is declared there.

Tests should pin down several things. Saving history when the name is a symlink or a hard link to another file must leave that file untouched and leave a regular file at the name. A failed save must show its message once per file. Registry values such as INT32_MIN and INT32_MAX for the toolbar and dock keys must come back within the stored ranges. Ordinary values, including negative coordinates, must come back unchanged.